Converting from a .toc sheet goes wrong in several real-world cases. If a DATAFILE's file is shorter than the length the sheet gives (a rip cut short, or a length typed by hand), the whole sheet is treated as damaged. It should instead read the sectors the file holds, and fail only on the ones it lacks. The first track's own pregap, whether written as stored sectors, as ZERO then START, or as PREGAP, should lie before the disc's address 0, so the volume is found at INDEX 01. A ZERO that names a different mode, with its length in bytes, should also be understood.

The conversion tests for toc sheets cover short files and first-track pregaps poorly. Also, the cross-check against toc2cue in cue_index01 is probably wrong for a first-track pregap. Today it adds every track's pregap to `gaps`, the first track's included. It reports each INDEX 01 as `track.index1 + gaps`, which counts disc addresses from the start of the file. The disc's address 0 is the first track's INDEX 01, so its own pregap, stored or not, lies before 0. I will add pregaps only for tracks after the first and subtract `tracks[0].index1`. Then a sheet with a stored 150-sector lead-in agrees with where we put the volume. Without a first pregap, `tracks[0].index1` is likely 0 and the result is unchanged.

The sheet writer in the test support gains a `first_pregap` option, written the way `gap` says, and a `zero_stride` option. With `zero_stride`, a data track's ZERO names a 2048-byte mode and, with `counts`, gives its length in that mode's bytes. With these I can add toc2cue cases: data first with its pregap stored, data first with its pregap as ZERO, audio first with a stored pregap, and ZERO MODE1 in bytes inside a MODE1_RAW track. I also add a conversion case for toc MODE1_RAW with a stored first pregap, so the whole path from sheet to parts runs over it.

For the short-file behaviour I need to know where each part starts in the image more than once. The EDC test already scans the ISO for the part's first sector, stepping in bytes. I am lifting that scan into `part_sector`, which returns a sector index, or the volume's sector count when nothing matches. Callers assert `(at + 1) * SECTOR < size`, the same bound as the old byte check, so a missing part still fails loudly. The EDC test then uses `at + c.offset / SECTOR` directly.

The new test works out how much of the data file a full copy actually needs. Every part counts whole, except the part holding the end marker, which counts only up to the end of the CHUNK holding `end.offset`. It takes the furthest sector over all three parts and also records which part lies last in the volume. The first cut truncates disc.bin to exactly `needed` sectors at 2352 bytes each, the default stride, and must convert as if nothing were missing. This shows we never read past what is required. The second cut ends six sectors into the last-lying part. It must exit with 4, end its output with "Error reading from file rips/disc.toc/KORVADIS." plus that part's extension, and leave the parts as `CopyEnd{last, 0, false}` describes. Both cuts sit strictly inside the file, which `ASSERT_LT(needed * SECTOR, iso.size())` guards.

I am not taking the simpler route of keeping the short file rejected. A rip cut short holds real data, so refusing the sheet outright loses readable parts. The product side still needs a look: the DATAFILE length check must no longer refuse the sheet, and reads past the file's end must surface as read errors. In the descriptor damage table, "length past the data file" stops being damage and becomes an #offset past the file.

Finally, a toc2cue case cuts 10 sectors from the data file. It pins down that our addresses still match toc2cue's when the file holds less than its sheet says. The truncation size is computed from the file as written, so it follows whatever options the case uses.